The main form keeps its own copies of the video area and transport control pointers and glyph list. Each time it builds the playback it must copy every one of them into a separate struct. The form should keep these in one place that the playback reads directly, so the two copies can no longer drift apart.

Today TfrmMain declares VideoWindow, VideoPanel, ParentVideoPanel, txtVideoFileName, the labels, sliders and tool buttons, and ImageList1 as its own members. CreatePlayback then fills a local TPlaybackControls field by field, including copying ImageList1 into its Glyphs member, before constructing TMainPlayback. Any new control needs a member, a struct field and a copy line. The simplest fix the code suggests is to make the struct itself the form's member, named transport. The form creates the widgets straight into its fields and passes transport to TMainPlayback.

For that to work, the glyph field in TPlaybackControls becomes ImageList1, so the existing CreateGlyphs and the Glyphs() accessor keep the old name as transport.ImageList1. I also reword the struct comment to say it holds the video area and transport controls. The form header has to include the playback header instead of forward-declaring TMainPlayback. Every use such as tbVolume, tbSeekAmount and the video panels becomes transport.X, including the settings read and write, and CreateGlyphs still needs a look. In the same pass I drop the MixingRendererAvailable function pointer and call media::VideoWindow::mixingRendererAvailable directly, so any test that replaced that pointer needs a look. A test should check that the playback sees the same widgets and glyphs the form created.